If the window is closed while a copy ("gift") is still being made, the copy should stop and leave nothing half-written behind in the output folder. Only the already finished copies should remain. Today closing mid-make does not guarantee that the partial output is cleaned up.

The test already drives the window through a full make: it clicks the make button, waits for the finished signal, and checks the message, focus and view size. Closing the window during a make is not covered. Closing should probably go through the same stop path as a user cancel: abort the worker, wait for it, and remove the partially written output folder. The finished signal should then still fire with a message starting with "Stopped". Hooking this into the window's close handling is better than relying on destruction order, because the worker could otherwise keep writing after the UI is gone. I still need to check how closeEvent and the stop logic interact in the window code.

In the test, I clear the finished spy, point the output field at parent.filePath("second/gift"), press Space on make, and assert window.isMaking(). Then I close the window and wait up to 60000 ms for finished. The test pins down two things: the second argument of the signal starts with "Stopped", and the parent directory holds only "Gift for Anna", so no "second" folder remains.